A backup fails when the destination file name is very long but still valid for the folder, for example a 255-character name on Linux. Snapshot should accept any file name the destination folder accepts, because users choose the backup name themselves and should not get a confusing failure.

Right now snapshot builds its temporary work file in the work folder by passing the destination's full filename to platform::NewFile::create_partial. That function probably appends a temporary suffix to the name. So a destination name near the file system's length limit yields a work file name that is too long, and the backup fails before any data is copied, even though the final name itself is legal. My fix is to keep naming the work file after the destination but cut the base to 200 characters first. The suffix then always fits, and the final rename still uses the full target name. I prefer this over dropping the destination name entirely, because the work file stays recognisable. I also prefer it over teaching create_partial about limits, since this caller passes user-chosen names. Whether other callers of create_partial pass user-chosen names still needs a look.

The test should use a 255-character name. First it should confirm that a missing destination folder still fails. Then it should create the folder and check that the copy succeeds and the snapshot opens with the expected project row.